When a bare address (a plain URL or email) sits inside bracket text that later turns into a link, the parser already demotes that address to plain text in the inline tree. The event stream still reports an Autolink event for it, though. Consumers of events, such as highlighters or tooling, then see a link the tree no longer has. Events should agree with the tree: a bare address inside link text gets no Autolink event. Angle-bracket autolinks and addresses outside the brackets keep theirs.

Right now try_bare_autolink emits an Autolink event as soon as it matches, then records the node through note_autolink so that unlink_bare_autolinks can later replace it with Text if an enclosing bracket becomes a link. That rewrite only touches the node tree, so the event that was already emitted stays. I can't undo it at emit time, because whether the bracket becomes a link isn't known until the closer is handled. So I'll have the record carry the index of its event in ctx_.events, or kNoNode when events are off. The index is size() - 1 right after emit. When unlink_bare_autolinks turns a bare record into text, it queues that index. After process_delimiters in run, one pass removes all the queued indices. Doing it at the end keeps earlier indices valid. Erasing on the spot would shift the indices held by later records and cost a vector erase each time.

The compaction sorts the queued indices and starts at the smallest, since nothing before it moves. It copies the survivors down and then resizes. Angle-bracket autolinks are not bare, so their events stay, and records whose event is kNoNode are skipped. Tests should count Autolink events: a bracketed link holding a URL and an email, with a URL outside it, leaves one; an angle autolink next to a bare email in link text leaves one. A bare URL in brackets followed by an attribute block should also leave exactly one. I probably need to check how that case resolves.